The database class and the exchange code still use Hungarian-style names such as fncReadTrans, fncSelect, fncCreateMDB, fncApplyNumbered, fncWriteTrans, fncBatchUpdateDB and fncCheckNr. The exchange object also exposes TimerStartNr_Timer, TimerWriteDB_Timer, subLoadDB and bDBOK, and form controls are named Txt1, Combo1 and Picture1. These names say nothing about what each thing does, which makes the code and its tests hard to read and maintain. The wanted outcome is for everything to carry descriptive names with unchanged behaviour, and for every caller, including the soak, server, share and state test suites, to build and pass as before.

The soak test talks to the database class directly. It reads the folder's current.trans through fncReadTrans and reads the local Trans counter and the Viza rows through fncSelect. In the replay check it builds a reference database with fncCreateMDB and then feeds each numbered transaction file through fncApplyNumbered. The writer threads drop files with fncWriteTrans. None of this changes in meaning. The methods on the class are being renamed to readTransFile, selectRows, createDatabase, applyNumbered and writeTransFile, so this file stops compiling unless every call site follows.

The need is readability, not a bug. "fnc" prefixes and "MDB" in a method name tell a reader nothing. Transaction-file reading, row selection and database creation are core to how the tests check convergence. The names should say so. I am not keeping the old names as forwarding aliases. That would leave two spellings in circulation and the old ones would never go away, and the whole project is in hand, so a clean rename of every caller is possible.

In this file the edit is purely mechanical. Argument lists and return conventions stay exactly as they are. readTransFile still returns 0 on success and a non-zero value that folderCounter maps to -1. selectRows still returns something that may be null, and the callers read it with the same recordCount and value accessors. createDatabase is still compared against 0L. applyNumbered still returns a result whose counter field must be 0L. Because the types and semantics are untouched, the QCOMPARE expectations and the rowsOf/localCounter helpers need no other change. I should check that applyNumbered keeps the same result struct and that writeTransFile is still callable on the files instance the threads use.

Other callers have to move in step. The server test and the SMB share test share the same helpers almost verbatim. They also call the exchange object's timer handlers, its load routine and its ok flag, which become onStartNumberTick, onApplyTick, loadDatabaseFolder and databaseOk. The share test reaches into form controls, where Txt1, Combo1 and Picture1 become startNumberEdit, classCombo and focusParking. The state-world fixture uses createDatabase, batchUpdate and selectRows. The header declarations and the application code using these names probably need the same treatment, and I'll grep for every leftover fnc-prefixed identifier before building. An include reordered to alphabetical order in the server test is incidental tidying.

Existing tests should pin down the result. The soak run must still reach the same counter on every instance. Each local database must still match the replayed reference row for row, and its Trans Id must still equal the unique number. No backup-rebuild files should appear. If all suites compile and keep passing with identical assertions, the rename preserved behaviour.